When one company is restored from a backup, each company-level table merge commits on its own. If a later merge fails, the tables merged before it, which may live in other databases, stay changed. The company's restore should act as a single unit, so that one failure leaves every database as it was.

Right now `cargarPar` builds the insert statements for a table from its .fmt/.dat pair. It then always opens its own `bv::db::Transaction` on `cadena`, runs the statements and commits. That commit makes each load final straight away. When the restore of a company wants to hold a transaction open over every merge and roll it back on failure, a nested Transaction on the same connection gets in the way. It either commits early or clashes with the outer one, depending on how Transaction handles reuse, which I still need to check.

My plan is to ask first whether a transaction is already open on the connection, using a new `bv::db::inTransaction(cadena)` that looks the connection up in the map of live transactions. If one is open, I run the statements inside the caller's transaction and return without committing. If not, I keep the current self-contained transaction, so other callers behave as before. A test should restore a company where the second table's insert is rejected. It should check that the tables merged earlier, including those in BvCon1, are back to their earlier values, and that the message names the table.